When a parameterized test over line, message or reason cases fails, GoogleTest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the failing case instead, here and in the sibling test files.

The three parameter structs here, LineCase, MessageCase and ReasonCase, each carry a name field beside the data the tests check. GoogleTest does not know how to print these structs. When an assertion fails inside a TEST_P, it falls back to dumping the parameter's raw bytes. Pointers and padding then show up as hex noise, and the readable name never reaches the log. Printing every field would be noisy and would mean handling types like ScanError. The name already identifies the case uniquely, so printing only that is enough.

I will give each struct a PrintTo overload that writes c.name to the stream, and include <ostream> for it. The overload has to sit in the same namespace as the struct, kinfold here, because GoogleTest finds it by argument-dependent lookup. Declaring it in the global namespace would be silently ignored. The other parameterized test files have the same problem: diff cases, match, invalid and passes-inside cases, and the tail, progress and open cases. They get the same one-line printer. Nothing in the tests' behaviour changes, only what a failure prints.